The FFmpeg 5.1 speaker test carries its own copy of two helpers. One is a Goertzel tone-level function. The other is a hand-written loop that opens a decoder on an in-memory source, reads the format and pulls all samples in blocks. The shared test fixtures used by the other decoder tests probably already provide both jobs. This duplication makes the test harder to maintain, and it can drift from how the other tests decode and measure tones. The speaker test should use the shared fixture helpers and keep the same assertions and coverage.

Right now `FivePointOneReachesEachSpeaker` builds a `mm::MemorySource` over the encoded bytes and calls `mm::openFfmpegDecoder`. It asserts the decoder opened, copies `decoder->format()`, then loops `decoder->read` into a 4096-frame block and appends `got * 6` samples each time. A file-local `toneLevel` runs Goertzel over one interleaved channel and returns the power at a given frequency. For each channel, the test finds the loudest of the tones and checks it against the speaker the format names for that channel. Side speakers are folded into the back speakers on the same side.

The `ogg_fixtures` namespace probably already has `decodeBytes`, which takes an opener function, the bytes, an out `StreamFormat` and an `Error`, and returns the interleaved samples. It probably also has `tonePower`, which computes the same Goertzel measure. I still need to check their exact signatures, and that `tonePower` takes the same samples, channels, channel, rate and hz order. I will delete `toneLevel` and the manual read loop and call those helpers instead. The `toneLevel` definition and the ffmpeg test sit in the same file, so I should search the file for other uses of `toneLevel` before deleting it.

One behaviour changes. Before, a failed open was caught by `ASSERT_TRUE(decoder)`. Now failure comes back through `error`, so the test asserts `!error.failed()` and prints `error.reason`. I need to confirm that `decodeBytes` sets the error when the open fails, and not only when a read fails. Otherwise an empty sample vector could slip past that check. It would still trip `ASSERT_EQ(format.channels, 6)` only if the format stays default-initialised. The old loop also ignored a read error that ended the loop, so the new check is, if anything, stricter. The checks on six channels and `namedSpeakers` stay the same, and so do the per-channel loudest-tone comparisons. The test still pins down that every decoded channel carries the tone of the speaker it is named for.